When the device on the far end of the serial line stops reading, our writes to the port eventually hang for ever once the terminal's buffers fill, and the whole program freezes with them. A write should never wait longer than the bytes' own time on the line at 115200 baud (ten bits per byte) plus one second of grace. After that it should report failure so the caller can react. It still has to wait patiently for room when the far side is only briefly slow and resumes reading, and it must not give up early.

Today `SerialPort::Write` is documented as one synchronous write of all n bytes that returns false only when the line refuses them. Nothing bounds how long it may wait. Once the far side stops reading and the terminal's output buffers are full, the write simply blocks, and the thread that called it goes with it. I want every write to have a deadline that depends on its size: the time n bytes take at 115200 baud with ten bits a byte, plus one second for the adapter and the far side. I'll expose that as `WriteTimeLimitMs(n)` in the header and tighten the `Write` comment so the promise is explicit. The line time should round up: 400 bytes take 34.7 ms, so the limit is 1035, zero bytes give exactly 1000, and 11520 bytes give 2000.

A fixed timeout would be too short for large writes or too lax for small ones. Failing as soon as the buffer is full would break the case where the far side only pauses, so the write has to keep waiting for room and push the remaining bytes until the deadline passes. The deadline covers the whole call. It must not restart after each partial write, or a trickle of progress could stretch it without limit. The implementation probably waits for the descriptor to become writable, with the time left until the deadline, and loops over partial writes. That still needs checking against the port code.

The tests pin down both sides. First, the limit's arithmetic at 0, 400 and 11520 bytes. Next, a stalled line that nobody reads: I fill it with 400-byte writes, the link's largest, until one fails, wrapped in a 30-second watchdog so a regression fails instead of hanging. The failing write must take at least the limit minus one millisecond, which catches giving up early, and less than the limit plus two seconds. Last, with the line full, a helper thread drains the far side after 200 ms, and a fresh 400-byte write must then succeed.